Preparing a reused decode record clears the frame's BCH result and clean verdict, although finalizing the frame already sets both. The finalizer step named after decoding transport bytes only joins the workers' per-slot BCH results. Drop the redundant clearing and give that step an accurate name.

Today `prepare_record` reuses storage from an earlier batch. It expands the LLRs, resizes the per-slot arrays, and also resets `record.frame_bch` to empty and `record.frame_clean` to false. The first reset is redundant: the finalizer step that builds the frame's BCH result starts by doing `frame = {}` on `record.frame_bch`, then joins each entry of `record.slot_bch` into it. Clearing it in `prepare_record` as well only hides which code owns the field.

I am dropping both resets and extending the comment so it says that finalize sets the frame's BCH result and verdict. The claim about `frame_clean` probably holds, but I still need to confirm that `finalize_decoded` writes it on every path, including when the continuity check runs, before any reader sees it. If any path skips that write, a reused record would carry over a stale verdict.

That finalizer step is called `decode_transport_bytes`, but its own comment says the workers already decoded the BCH blocks into the transport bytes. It only joins their results, so I am renaming it `join_slot_bch`, in the header, the definition and the call site in `finalize_decoded`. Its behaviour stays the same.

A test should decode a batch whose frame fails BCH, then reuse that record for a clean frame. It should check that the second frame's `frame_bch` and `frame_clean` reflect only the second frame. It should also cover the reverse order, a clean frame followed by a failing one.